Network requests such as search, song and MV address lookups, and the update check fall back on global settings whenever a caller leaves the configuration out. Because of that, one request can run under stale or different services, and the proxy a user set may never be applied. I want every request to use the service and proxy configuration its caller passes in, with no silent default. Callers that read current settings should do so explicitly, so it is clear which settings each request uses.

Right now FetchSearch and RunSearch default `services` to `Services()`, and so do the address resolvers ResolveSongAddress, ResolveMvAddresses and MvAddressOfLabel. FetchSearchReply takes only an address and an optional `unreachable` pointer, and never receives a proxy. A caller that forgets the argument quietly gets the global configuration at whatever moment the call runs. Elsewhere, optional overrides are collapsed with `services ? *services : Services()`. The result is that worker threads read globals behind the caller's back, and the proxy has no path down to the HTTP layer. I will drop the defaults, which makes every call site name its configuration. FetchSearchReply gets a `const ProxySettings&`, probably supplied from `services.proxy` inside FetchSearch. AskAddressService gets the same treatment. The update fetch takes the proxy and an explicit update base instead of reading Services() itself.

Keeping the defaults and only adding a proxy parameter would leave the same hidden global reads in place, so I prefer removing them. Where settings can change while the program runs, such as the download hooks and the catalog commands, I will pass a function that returns the current choices instead of a frozen optional. A setting changed mid-session is then still picked up, and each step reads it through a deliberate call. Every caller has to be updated, including tests that relied on the default. Tests should check that a search or address lookup goes through the proxy it was given and not a global one, and that a provider function's latest value is used on each fresh-address resolve.